The colour chooser in the prompter interface takes only a single colour. Programs cannot say whether it should open with the colour-defining part shown or offer solid colours only. They also cannot hand in their own custom colours or get back the ones the user put in the custom boxes. A screen therefore loses its custom boxes between questions. Widen the colour question so it carries these settings and returns the custom colours whether the user picks OK or cancels. The scripted test prompter must be able to script and log all of this.

Today ChooseColour takes a bare uint32_t by reference. The scripted prompter pops a Colour answer and writes the colour through the generic Choose helper, logging the chosen value as a decimal string with std::to_string. Nothing about how the dialog opens reaches the prompter, and there is nowhere for custom colours to travel in either direction. The root cause is the signature itself. I am replacing it with a request object that is passed in and back out, holding the starting colour, fullOpen, solidOnly and customColours. Every implementation has to follow: the screen prompter, a header that declares the same override, and a stub prompter that simply returns false.

In this header, Question gains the request as it was asked, so tests can check what a screen passed in. The queued Answer gains a list of (box index, colour) pairs, and AnswerColour takes that list as an optional third argument. I am using pairs because a test usually changes one or two boxes and does not want to restate all of them. The pairs are applied whenever an answer was taken, cancelled or not, because the contract says custom colours come back either way. Indices outside the request's customColours range are ignored, and so is an empty vector. Since Choose always treats a cancel as "nothing comes back", ChooseColour needs its own body.

The log line becomes "Colour from 0x0000FF full solid custom 16 -> 0x00FF00", with colours in hex masked to 24 bits, which reads far better than decimal. Tests should pin down several things: custom boxes are written on both OK and cancel, out-of-range boxes are skipped, request.colour is left alone on cancel, and the log format holds.